The host unit tests for rules, entities and output are hard to read and maintain. Each rules test repeats the same parse-and-check setup before it reaches its point, and digging a rule's hash out of the parsed text takes several lines every time. Two entity tests for hashers with and without MD5 duplicate each other, and neither checks the same facts under both settings. The output test checks the attribute table field by field and leaves some "before" values unchecked. I want shorter tests that state their intent plainly and that check the table's full old-to-new values.

In the rules tests, every case declares a `Ruleset` and an error string, calls `parseRuleset`, and asserts success. The hash test does this three times. Twice it also parses `ruleset.text` back with cJSON, finds "IntegrityRules", indexes a rule and reads its "hash" through `jsonText`. The MD5-wanted lambda repeats the same steps inline. I'll add two small helpers in an anonymous namespace. `parsed(text)` returns the ruleset, and `ruleHash(ruleset, index)` returns one rule's hash. With these, each test reads as its claim: computed hashes are 16 characters, a given hash like "v7" is kept, reparsing the recorded text returns identical text, and editing a base changes the hash.

`parsed` returns a value, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. It uses `EXPECT_TRUE(...) << error` instead. A parse failure is still reported with its message. The test then carries on with an empty ruleset, and later expectations fail too. That is noisier but acceptable. In `ruleHash`, a missing document or array just makes cJSON return null, and the comparison fails.

For entities, there are two tests: one for a full `Hasher` and one for `Hasher(false)`. They check overlapping facts unevenly. The no-MD5 test never checks permissions, owner, size, inode or access time. The full test checks the record only in a rename case. I'll merge them into one loop over both MD5 settings, with `SCOPED_TRACE` so a failure names its setting. Both runs must give the same SHA-256 and SHA-1 and the same attributes. `hasMd5` must match the setting, and the MD5 hex is checked only when it was computed. The record must always carry sha256, carry md5 only when computed, and leave `symLinkPath` null. I call `stat` once before the loop. The loop reads the file twice, so the access-time check now also shows that the first read leaves the time unchanged for the second reader.

The record part now uses `QVIM_EVENT_CHANGED` without a new key. That drops the old checks of entityType "File", the event type, realTime, path and the `newKey` passed for a rename. Before settling on this, I need to confirm that some other test still covers `toRecord` with a rename and a new key. If none does, I'll keep a short rename check.

In the output test, `attributeChanges` was checked with a size assert and then single fields. Only the first change's "before" and none of the others' were checked. I'll build one "name: before -> after" line per change and compare the whole vector. This pins the order, the count and every value at once. It includes the friendly permission forms on both sides, the sha256 shortened to twelve characters plus "..." on both sides, the empty "before" for lastModified, and the empty "after" for symLinkPath. A mismatch also prints both vectors in full.

For `formatEvent`, the permissions line is now implied by the table check, so I drop it. I keep the header line, the "symLinkPath: old -> (none)" rendering that only the formatter produces, and the absence of unchanged "owner". Finally, I'll run the suite with MD5 on and off to confirm that every expectation still holds.